The station window, which updates many chargers from one file with one row per charger, is not covered by the Win32 dialog tests. Nothing checks that its template is built from its table or that its tab order follows reading order. Nothing checks that its run events reach the window's thread in order. Nothing checks that "Update all" actually writes every listed charger. The wanted outcome is Windows tests that pin these down, in step with the main and download windows. Without them, a broken column, label, layout or concurrent run would go unnoticed.

Today the Win32 dialog tests cover three templates, Main, Download and Notice, by building each and comparing it against its table. The tab-order test knows only Main and Download. The test of run events arriving on the window's thread in order posts 200 calls through the main window's PostToWindow and checks that they come back as 0..199, each on the window's thread. The station window has its own template through StationWindowTemplate, its own control ids in station_ctl, and the IStationView posting path. None of these is exercised here.

The cheapest coverage comes from extending the existing tables rather than writing parallel tests. I add EDialog::Station with StationWindowTemplate() to the template check, growing the array from three to four. I add the station's expected tab sequence to the tab-order table: kPath, kOpen, kUnits, kAutomatic, kUpdateAll, kClose. That follows the layout in the station's control table, with the file row on top, the list in the middle and the checkbox and buttons at the bottom.

For the ordering test, I loop the same body twice rather than copy it. On the first pass the view pointer is null and the test posts through window_ as before. On the second pass it posts through the station's IStationView. The order vector and the worker thread are rebuilt on each pass, so one pass cannot mask the other. This requires a CStationDlg created alongside the main window. I therefore add a fixture helper, StationServices, which builds SStationServices from the same enumerator_, the same bench_ (wrapped in a CBenchRunDevices factory) and the same runClock_, with a fixed 7 as the seed. The station then shares the desk and clock with the main window's tests.

The substantive new test adds the demo HID and serial chargers and opens the station on ValidFile(). It points runClock_.window at the station so the stepped clock turns with its messages. I clear that again at the end so later tests do not post to a destroyed window. The test reads the list view's column headings by asking LVM_GETCOLUMNA for up to eight columns and keeping only the ones that answer. If a column were added, dropped or renamed, the expected seven (Port, Type, S/N, State, Progress, Result, Time) would no longer match. It also checks the texts of "Update &all", "&Close" and the device code "0x0A". It checks that there are two rows and that the first starts as "waiting".

It then sends the BN_CLICKED for kUpdateAll and pumps until the logic's station is no longer busy. While pumping, it tracks how many rows read "updating" at once. A mostAtOnce of 2 shows the chargers were written concurrently, not one after the other. After a final Refresh, each row should read "done" with "100 %". The counters should read "Updated: 2    Failed: 0".

To prove the right bytes landed, I repack with TripleDes, version "V1.05" and PatternPayload(640, 7), which is probably what ValidFile writes. I then compare the loaded payload with what both simulated chargers stored. I still need to confirm that these pack parameters match ValidFile exactly. The remaining work is the two includes, support/BenchRunDevices.h and gui/win32/CStationDlg.h, plus a st alias for station_ctl where it is used.